When a signed-in user opens the app, their profile photo is downloaded, decoded and made round before it shows on the login button. Photos can be as large as 8192 x 8192 pixels, and while one is being processed the whole window stops handling events: timers, clicks and repaints all wait. The window should keep answering while the photo is being prepared. The round avatar should still appear once it is ready, and no downloaded file should be left behind afterwards. A test should show that the window stays responsive during a slow avatar.

Today `SignIn::OnAvatar` does all the work on the window's own thread. After deciding the downloaded file is wanted, it creates the avatar folder, calls `RoundAvatar::Make(downloaded, round)` and then removes the download. Decoding and rounding a very large image inside that call holds the event loop for its whole duration. The fix belongs in `OnAvatar`, and the test side has to follow it.

I plan to move the folder creation, the rounding and the removal of the download onto a detached `std::thread`. That thread captures the window's HWND and the paths, then reports back with `platform::PostTask(window, ...)` into a new `OnRound(round, made)` on the window thread. Going through the window's posted tasks, rather than calling back directly from the worker, keeps every UI and `User` update on the window thread. It also means the result is delivered only while the window, and with it the `SignIn` object, still exists. That covers the case where the window closes mid-rounding. While the rounding runs, the avatar has to count as still awaited, so a profile reply that arrives meanwhile does not fetch the photo a second time. `SignIn` probably needs an `AvatarUnderWay()` query so that tests can tell when the work has finished.

To make the slowness observable, I need a seam. `SignIn::SetMakeRoundForTest` swaps the rounding function, and passing null restores `RoundAvatar::Make`. The current function is copied into the thread when the thread starts, so changing it afterwards cannot affect a rounding already in flight. `TearDown` in `SignInTest` has to reset the seam so that one test's slow maker does not leak into the next.

Existing tests rely on `Settle()`, which currently only waits for pending requests plus a short pause. With the rounding moved off-thread, a test could check `ShowsAvatar()` before the round image is ready. So `Settle()` must also wait until `AvatarUnderWay()` is false. I'll update its comment to say that a fetched avatar has been made round.

The new test, `ASlowAvatarLeavesTheWindowAnswering`, installs a maker that first signals it has entered. It then holds for up to about ten seconds until released, runs the real `RoundAvatar::Make`, and finally marks that it has returned. After `SignedInBefore("u5")` and `Open()`, the test waits for entry. It then starts a 5 ms `QTimer` and requires at least ten timeouts, which proves the event loop is turning while the photo is held. At that point it checks that the maker has not returned and that no avatar shows. After release, it waits for `ShowsAvatar()`. It then checks that the button's pixel at (9, 9) is red (255, 0, 0) and that `tessel::DownloadSaver::Folder()` is empty, confirming the download was cleaned up off-thread. That needs `<QTimer>` and `account/RoundAvatar.h` in the test file.